When a PNG image is loaded from a stream, the values the caller set on it survive only because LoadFromStream copies them one by one: KeepXMP and KeepICCProfile, plus the four results of the last GetDimensionsFromStream probe. The same hand copying is done in the PSD and PCX loaders. Any new setting or probe result that someone forgets to copy is silently reset by every read. Loads should keep all caller settings and probe results as a whole, so that adding one never needs an extra line in the reader. Callers should still be able to write png.KeepXMP directly.

Today TvlPNGImage::LoadFromStream builds a fresh TvlPNGImage named read. It copies KeepXMP, KeepICCProfile, FReadWidth, FReadHeight, FReadXPixelsPerMetre and FReadYPixelsPerMetre into it, along with Exif and XMP, and then hands it to TPNGReader. Each preserved value has its own assignment. The comment above them lists what is meant to survive, but nothing ties that list to the class. A new flag added beside KeepXMP in the header compiles fine and is then lost on every load. The PSD loader, LoadFromBytes, copies XMPPriority and KeepXMP the same way. The PCX loader copies its four FRead fields the same way.

I want the preserved values grouped, so that one assignment carries all of them. For the settings, I could make a TPNGSettings member called Settings and have callers write png.Settings.KeepXMP. That breaks every existing user who writes png.KeepXMP. Instead I put KeepXMP and KeepICCProfile in a TPNGSettings struct, keep their defaults at false, and make TvlPNGImage inherit it publicly. The fields stay reachable by their old names, and a Settings() accessor returns *this as the base, in const and non-const forms. In the loader, read.Settings() = Settings() then copies just the base subobject. The multiple inheritance is harmless here because the struct holds only plain data. TPSDSettings works the same way, with XMPPriority and KeepXMP both defaulting to true as before.

The probe results are private and never part of the public interface, so for them a plain member works. TPNGDimensions holds Width, Height, XPixelsPerMetre and YPixelsPerMetre, and the image keeps one as FRead. ReadWidth() and its siblings read from FRead. GetDimensionsFromStream resets it with FRead = {} instead of the chained zero assignment. The IHDR branch and the pHYs branch fill its fields; the pHYs branch only accepts a 9-byte chunk, and it still stores 0 when the unit byte is not metres. PCX gets a matching TPCXDimensions with uint16_t fields, used the same way in its loader and probe.

The ICCProfile comment stays in the class, since it describes when KeepICCProfile matters for reading and writing. Exif and XMP are still copied separately in LoadFromStream, because they are records and not settings: a file without them leaves them as they were. The PSD loader likewise still copies IndexedColors, FileInfo and XMP by hand. I also need to check whether anything else touches the FRead* names, such as other probes, an Assign, or tests. The compiler will point out any leftover uses.

A test should set KeepXMP and KeepICCProfile to true on a PNG image, load a file, and check both are still true. It should then probe a file with known IHDR and pHYs values and confirm that a later LoadFromStream keeps ReadWidth, ReadHeight and the pixels-per-metre values. It should also check that a pHYs chunk whose unit byte is not 1 gives zeros. The same checks apply to XMPPriority and KeepXMP on PSD, including their true defaults, and to ReadWidth, ReadHeight, ReadXDPI and ReadYDPI on PCX.